In the sort view, a page that is marked (for example by "mark blank pages") loses its red mark when it is also the current page or part of the selection, because the blue or highlight colour takes its place. Users cannot see that such a page will be deleted. A marked page should show its mark whatever else is true of it.

In TSortView::paintEvent the frame colour around each thumbnail comes from one chained choice. Blue wins for the current page (i + 1 == s.adib), then the palette Highlight for selected pages, and only then red for marked pages. A page that is both current and marked is painted plain blue, so the mark disappears. I could just move red ahead in the chain, but then the user could no longer tell which page is current or selected. So I keep the choice as it is and, when a page is marked but its fill is not red, I paint a thin red ring along the inner edges of the frame, about two pixels wide, over the blue or highlight. I pull red out into a named constant so the comparison and the ring use the same colour.

The test marks blank pages 0 and 2 with adib at 1, so page 0 is both current and marked. It grabs PaintBox2 and samples pixels: red at the outer edge of page 0 with blue just inside it, grey for the unmarked page 1, and red at the same two spots in the frame of page 2. This checks that marking keeps both pieces of information visible.